The test helper that kills the daemon can hang forever. After SIGKILL it waits for the old process id to disappear, but if nobody reaps the killed daemon it stays a zombie indefinitely. The helper should finish in bounded time and leave a state where a new daemon can start.

Right now KillDaemon reads the pid via DaemonPid, sends SIGKILL, and then spins in 10 ms sleeps while kill(pid, 0) succeeds or errno is anything other than ESRCH. A killed process that is never reaped stays a zombie, and kill(pid, 0) still succeeds against a zombie. So if the daemon's parent doesn't wait on it (probably because it was detached or reparented to something that doesn't reap), the loop never ends. The wait exists for a real reason: a new daemon refuses to start while the old pid still exists, so I can't simply drop the wait.

My plan is to cap the loop at 3000 iterations, keep the same existence check, and only then look closer. If the pid is still present, I read /proc/<pid>/stat and check the state character two positions after the last ')'. I use the last paren because the command name can itself contain parentheses. I assert that the state is 'Z', so a process that truly survived SIGKILL still fails the test instead of being hidden. For a zombie I delete Dir()/runtime/pid, since that stale file is what blocks StartDaemon. Whether the new daemon checks anything besides that file still needs a look. A test should cover a kill, then a restart, ending well within the bounded wait even when the killed daemon is left unreaped.